Accepting the options dialog currently writes the settings and decides whether a new puzzle starts inside the Windows dialog code. A solved puzzle also updates the game state by itself. That logic should live in the game flow so it can be tested without the shell.

Right now AcceptOptions writes the three switches and the size and range buttons straight into Settings. It remembers the opening values in a private OpenedWith struct and, presumably, handles the restart itself. FinishPuzzle marks the puzzle over by itself: it clears inProgress and canPause and grays Pause/Resume and Solve puzzle. It also calls AppendGameLog with no arguments. I'll move the puzzle-ending step into EndPuzzle so that giving up can share it. I'll also add ApplyOptions, which takes the chosen record and the record the dialog opened with. The dialog then only reads its buttons into a copy of Settings.

ApplyOptions takes the chosen options and plays the accept cue only when sound is now on. When the size and word range are unchanged and a puzzle has been started before, it returns without touching the running puzzle. Otherwise it clears the pause and the in-progress flag and calls NewPuzzle. It clears them only when FindPuzzle knows the settings, because a hand-edited size can name no puzzle; in that case the game stays as it was and NewPuzzle explains why. Tests should cover four cases: unchanged settings with hasStarted set, the same settings before any start, a restart from a paused game, and an unknown size. The last one must leave running and paused untouched.